The real-display message window test (the one that types Japanese text over the scene and toggles the screen mode) needs to follow the shared test-support helpers for grabbing a settled screen. Those helpers are moving to a name that makes clear which part of the display is captured, and the buttons test is moving with them. This test should keep measuring the same things: glyph pixels while typing, at the page end, and after the mode toggle. It should also drop headers it no longer needs, so it still builds and reads clearly.

Right now this test pulls in the shared helper with a using-declaration for `testing_support::SettledScreen`. It calls it three times. The first grab counts text pixels once the page has started typing. The second takes the full page after it reaches `SCRIPT_PAGE_WAIT` and two more steps. The third comes after `ToggleScreenMode` and three steps, and is compared pixel for pixel against the full-page grab. The file also includes `<chrono>` and `<thread>`. Nothing in the parts I'm touching sleeps or times anything, so those headers are probably left over from before the settling logic moved into the shared helper. I still need to check the whole file before dropping them.

The shared helper is taking the name `SettledClientScreen`. The buttons test is switching its using-declaration over. Here I'll write the qualified name `testing_support::SettledClientScreen` at each of the three call sites and remove the using line. There are only three calls, and the full name makes it obvious where the capture comes from. I'm assuming the helper's arguments (the harness and the display) and its return type, a vector of `uint32_t`, stay the same. `TextPixels` and the size and equality checks depend on that.

The test should keep pinning down the same behaviour. Glyphs appear while typing, more appear at the page end, and after the mode toggle the window is still windowed. The post-toggle capture must match the earlier one in size, so the comparison covers the same area.